Every dialog builds its widgets with its own small helpers. This reminder window has one for the labels of its sentence and sets up its back button by hand. Other windows repeat the same work with their own versions, and these take their arguments in different orders. The result is a lot of copied setup code and no single place that says how a named label or a button with an icon and an Enter-key role is made. I want all windows to build these widgets the same way, with the names, texts and behaviour they have today.

Right now the reminder window makes every piece of its right-to-left sentence through a local `sentencePart(parent, name, text)`. That helper creates a QLabel and sets its object name from a Latin-1 string. The icon label is built inline, with its object name written out separately. The back button is a plain QPushButton named "AeroButton1", given the standard close-button icon, made the default button and then connected to `accept`. None of this is wrong. It is just the same pattern that the print settings, login and preferences windows each rewrite with their own helpers, such as `label(name, text, parent)`, `labelFor`, `readOnlyBox` and `checkBox`. Those helpers put the parent first in some files and last in others.

The fix I want is one shared set of widget constructors in a UI header that every window includes. Each takes the parent first, or for a buddy label its buddy, and then the object name. Here that means the sentence labels, the two bold figures and the icon all come from the shared `label`. The icon just passes an empty text before its pixmap and top alignment are set. The back button comes from the shared `button`, which takes the name, caption, an Enter-key role and the standard icon in one call. I choose the role that marks it as the dialog's default, because the current code calls `setDefault(true)`. I still need to check that this role sets the default flag in the same way. I pull the helpers in with a `using namespace` inside `buildControls`, so the short names don't spread across the rest of the file. I could keep each file's local helpers and only line up their signatures, but that leaves the copies in place, and keeping them from drifting apart again is the point of this work.

Once the sentence helper is gone, the anonymous namespace holds only the left-to-right mark constant. The closing label keeps that mark in front of its text, so the label still reads its direction from the first character. The object names "Label1" through "Label6", "reminderIcon" and "AeroButton1" must stay exactly as they are. Other code, stylesheets or settings may probably look widgets up by these names. I should check that the shared label sets the name the same way the local helper did.

The same work repeats in the other windows. The print settings dialog drops its parent-last helpers and changes its call sites. The login window uses the shared read-only box, text box, buddy label and button. The preferences window uses the shared check box and combo box and a shared helper that keeps a group's space while it is hidden.

A test should build the reminder window and check several things. Each label should be found by its object name with its text unchanged, and the closing text should still begin with the left-to-right mark. The two figure labels should be bold. "AeroButton1" should be the default button, carry an icon, and close the dialog with an accepted result when clicked.